Extracting a ZIP set that PKZIP-style spanning wrote across removable disks does not work. Every disk holds a file with the same name, and only the volume label tells the disks apart. The reader looks for the directory only in the file that is currently in the drive. It then looks for the other volumes under numbered .z01-style names, which do not exist on such media. When the archive is on a removable drive, the reader should ask the user, through OnGetZipLastDisk, OnGetZipFirstDisk and OnGetZipNextDisk, to insert the disks it needs. It should check each disk's label, and extract the whole set.

Today, ExtractArchive opens FArchiveFile and searches it for the end-of-central-directory record. TZipVolumes serves the other volumes by name: disk lastDisk is the stream already open, and any other disk opens Name(disk), the numbered .z01/.Z01 sibling. That works for split archives on a hard disk. For a set spanned over floppies it cannot work. The user usually starts with disk one in the drive, so no end record is found there, and no numbered siblings exist. Every disk carries the same file name and only a label such as "PKBACK# 001" identifies it.

I first need to know whether the archive lives on removable media. I'll set a TDiskManager to the archive's directory, using "." when the path has none, and test DriveType() against dtRemovable. If the record is missing and the drive is removable, I loop on OnGetZipLastDisk and reopen FArchiveFile each time until FindEndRecord succeeds. The timer is paused around the prompt. A cancel returns, and a file that fails to open simply asks again. With no handler assigned I report arcerr::EventNotAssigned, because without the last disk there is nothing to read.

For the volumes themselves, I considered overriding Name(), but on these disks the name is always the same. What changes is which medium is inserted, so I'll give TZipVolumes an optional disk-request callback instead. When the callback is set, Stream() keeps the existing behaviour for the disk currently tracked as open: it returns the open stream, or `last` when it hasn't reopened yet. SetRemovable seeds openDisk with lastDisk for this reason. Any other disk goes through the callback and then reopens lastName, and openDisk drops to -1 if the open fails. Once the user swaps disks, the original `last` stream no longer refers to what is in the drive. Returning to the last disk therefore has to request and reopen it rather than reuse `last`, and keying the check on openDisk does exactly that. I'll enable removable mode only when LastDisk() > 0, so a single-disk archive on a floppy behaves as before. This also needs <functional>.

The request itself becomes a TUnZIP member, RequestDisk, declared in the header. It rereads the disk info and accepts the disk when DiskNumber() - 1 equals the wanted 0-based index and FArchiveFile exists. If that check fails, it prompts with OnGetZipFirstDisk for disk 0 and OnGetZipNextDisk otherwise. A missing handler reports EventNotAssigned with the handler's name and returns false. A cancel sets FCancel so the extraction stops cleanly. If the inserted disk has neither a label nor a serial, it can never be identified, so I raise the 25154 error with the 1-based disk number and keep prompting.

Some edge cases need care. The disk request callback captures archiveDrive by reference. That is fine only because `volumes` does not outlive this block of ExtractArchive. The label check assumes PKZIP's numbering from 001. A disk with the right label but without the file also counts as wrong and triggers another prompt.

For the test, a fake filesystem with a removable drive should carry one medium per part of a real `zip -s` split. Each medium gets its label and serial and holds the part copied as the same file name. The test starts with the first medium inserted. It should pin down that the first prompt is for the last disk, that the first disk is asked for afterwards, that no errors are reported, and that the extracted tree matches the source.